Every event handed to the main-thread delivery path is checked against every loaded plugin's descriptor, one plugin record at a time, to find the plugins that take it as a write. Most plugins do not take writes, and most events are not config updates, so nearly all of that walk is wasted. The cost of routing an ordinary event should depend on the plugins that actually accept writes, not on the whole table. Behaviour must stay the same: the same plugins receive each event, each exactly once, in table order, and config updates are handled as they are today.

Today DeliverEvent walks MainThreadPlugins() for every event. Inside the loop each plugin takes one of two branches. If the event carries EVENT_CONFIG and the plugin is not its source, the plugin gets an IOCTL_UPDATE_CONFIG ioctl, provided it has an IOCTL entry. Otherwise the plugin gets a Write, but only if AcceptsWrites is set, Write is present, and Accepts(plugin.Desc, record.Kind, word) passes. The comment above the loop says the mask tests cost a few ns each and that a unit loads a dozen plugins. Even so, every event reads each plugin's whole record just to reach a handful of flags and masks.

My plan is to build a separate routing table when DispatchLoop starts. It holds only the writers: those with AcceptsWrites and a Write entry. For each writer it keeps its accept mask under each routing flag, one vector per flag, together with the writer's position in the plugin table. Storing the index rather than a pointer means nothing goes stale if the vector ever moves. For an ordinary event I first collect the routing-flag slots present in record.Kind. Then I scan the writers, accepting one as soon as any of those slot masks covers the dispatch word, that is, when word & ~mask == 0. Because the slot loop stops at the first match, each plugin is written at most once. Because the scan runs in index order, the calls keep table order.

I keep config events on the full walk. They are rare, they reach every non-source plugin with an ioctl, and the source plugin may still take the event as a write through the existing Accepts check. A special routing table for them would add complexity for no real gain. I also considered just skipping non-writers at the top of the existing loop. That still loads every plugin record per event, which is exactly the cost I want to avoid. To keep the two paths from drifting apart, I move the ioctl and write bodies into two lambdas, updateConfig and write, that both paths share. Their holdFor/release handling, logging and parameter setup stay as they are now.

There are some edge cases. An event with no routing flag yields no slots, so no writer receives it. I still need to confirm that Accepts behaves the same way, and more generally that my inline mask test matches Accepts exactly. The table is fixed for the whole life of the loop, so a plugin loaded or changed after DispatchLoop starts would not be routed. I need to check whether LoadPlugin can run on the main thread once dispatch is underway. If it can, the table has to be rebuilt there too. I build the table before taking QueueMutex, because it touches only main-thread state.

Beyond this file, the class declaration needs BuildWriteRoutes and the WriteRoutes struct with its Routes member. The header comment should record that the table is main-thread only and is built when the dispatch loop starts. The old cost comment in DeliverEvent gets replaced by one that describes the new cost.

The existing DispatchWordTest log-record case is the right place to pin this down. Its event sets routing flags 0x40 and 0x2. I'll add a writer whose masks accept every bit under both flags, and assert that it gets exactly one Write rather than two. I'll also record the order of the Write calls in each plugin's action, since delivery runs on the test thread through DeliverQueued. The expected order is dispatchWord, otherFlag, superset and the new plugin: table order, with typeCodeMask and the non-writer left out.